The letters test suite still follows the old module layout: it reaches into the report engine for the print preview and expects the row set type to come from the reports namespace. The project is being reorganised so that data access, business rules and the print preview each live in their own layer, and the preview no longer sits under the report engine. The letters tests need to build against that layout and keep checking the same behaviour: refused placements get only the exploration letter, and every letter prints to PDF with its fonts embedded.

The test fixture seeds TUnit, TKursan, TSurat and TKegiatan, then drives the letter reports (drSPM, drSPP, drSK and the rest) and compares the text on each page. It includes the preview from the report engine's directory and uses `using namespace reports` for everything else, including the row set type. In the wider reorganisation the preview header moves out of the engine into its own module. `Rows` now belongs to the data layer, as the export code's new `using data::Rows` suggests, so the old unqualified name probably no longer resolves through `reports`.

I could qualify every use of `Rows` in the test body, but a single `using data::Rows;` beside the existing `using namespace reports;` keeps the test body untouched and matches how the export code brings the same name in. I would rather not pull in all of `data`: the test already pulls in all of `reports`, and a second whole-namespace using could cause ambiguous lookups. The include swap is mechanical. I keep the include block sorted, so the preview header moves to sit after `platform/windows.h` rather than among the engine headers.

The formatter settings appear to have changed across the project, since the export code's sheet table is now laid out one entry per line. So I also reflow the few lines in this file that it now wraps differently: the TKursan column list in the seed data, the ternary that picks the expected names for drSPM, and the expected text list for drSPP. These are layout changes only. The strings, their order and the conditional logic stay the same.

Nothing the tests assert should change. The refused-placement test must still expect Budi, Ani, Ani for drSPM and only Budi for the others, and the PDF test must still find the same label and value strings, such as "Alamat Jl. Mawar 001". If either fails after the move, the cause is a behaviour change in the relocated data or preview code rather than in these tests, so the existing expectations are the check that the move did not change behaviour. I still need to confirm that `textOf`, `Page` and the document's pages remain reachable through the headers that stay in place.